The first main window opens at 1328 x 697 at position (16, 10). On a 1280 x 800 laptop screen, or on a 1366 x 768 screen with a panel, part of it ends up off the screen. It should open maximized whenever that first size would not fit the screen's free area, and at its own size everywhere else.

The working window also has to stay usable at 1280 x 800 on every page. That includes the 11‑point font common on desktops and pages that show real content, such as the invoice page with a report selected. Today some of these probably push the window larger than the screen.

The main window always starts at its first geometry of (16, 10, 1328 x 697), whatever screen it lands on. That is wider than 1280, so on a 1280 x 800 screen the right edge falls off. On a 1366‑wide screen the width fits, but once a panel takes part of the height the window can still reach below the free area. The height of that free area, not of the screen, is what counts. The existing check, TheWindowFitsA1280By800Screen, never caught any of this because it only looks at the working window.

I want the decision in a small free function that takes the first rectangle and the screen's available rectangle and returns whether to start maximized. The startup code can then feed it the screen's available geometry, and the test can run it against made‑up screens without a real display. The other option is to shrink the first window to the available area. I'm not taking it: the pages are built for the full width, and a maximized window on a small screen is what a user expects anyway.

The cases I want pinned down:
- 1280 x 773 at y = 27 (a 1280 x 800 screen with a top panel) is too narrow.
- 1280 x 1024 is too narrow only.
- 1366 x 720 is too low.
- 1366 x 740 fits.
- 1920 x 1048 at y = 32 fits.

The 1366 x 720 case matters. The bare rectangle ends at 707, inside 720, yet it must count as too low. So the function has to leave room beyond the client rectangle, probably for the title bar and frame. Where exactly that margin comes from still needs a look, and 740 must fall on the fitting side of it.

The old 1280 x 800 test is too weak to trust. It builds the window once, in the test font only, and reads each tab page's minimumSizeHint without ever showing that page. It flags only widths over 1240, and it resizes the window just once at the end. A page that fills its boxes only when it is shown is never measured, nor is a page that draws an image that is present. The same goes for a larger desktop font that makes labels taller. Heights of individual pages are not checked at all.

The new test loops over two fonts, the test font and 11 points, restoring the application font at the end and resetting the window after each round. It inserts a gafelder1 row so the invoice page has a report to fill from. It unlocks admin access and writes a Fusszeile.jpg into the template folder so the footer page shows its drawing. For every tab widget that belongs to the main window itself, skipping those in other top‑level windows, it makes each tab visible, including those a user level or the modules hide. It then shows each page, checks that the window is still 1280 x 800 and that its minimumSizeHint fits, and resizes back before the next page. That way one oversized page cannot hide the next one.

This test will probably fail at first on some pages, at 11 points or with the invoice filled. So besides the startup change and the new function, the layouts of whichever pages are reported need to loosen: shorter minimum widths, scroll areas, or fields that wrap. The showTabPage helper is used as the way to bring a page up, so it probably needs to exist or be checked in the fixture.